The source tree isn't consistently formatted. In this panic-report file, the project includes are not in alphabetical order. Some long calls are hand-wrapped at odd points, and a one-line `if` statement runs past the column limit. Other files have the same kinds of drift: include order, single-line if/else bodies, and constructor initializer layout. I want the code brought in line with the project's formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this file the project includes list VTClient.h before Utilities/VTCoding.h, which breaks case-sensitive path ordering. crc32Of wraps its zlib call across two lines even though it fits on one. In VTPanicError::initWithParsedPanic, the stat fallback to "/mach_kernel" sits on one over-long line. The setProcessTimestamp call breaks inside the platform::Date braces instead of after the opening parenthesis. I plan to apply the formatter's output across these files rather than hand-tweak each spot. Tweaking by hand would drift again. Running the tool gives one consistent result: if/else bodies go on their own lines, initializer lists get one member per line, and long arguments wrap after the call's parenthesis.

The risk is purely semantic. Reordering includes is fine only if no header depends on an earlier include. Also, a test file's own header moves from the top into the sorted block, so I should check that each header is self-contained. The stat check, the kernel path fallback, and the timestamp math (seconds plus nanoseconds / 1e9) must be identical token for token. Splitting the if onto two lines keeps its single-statement body. There's no new test to write. The existing suites, including the panic error and archive tests, should build and pass unchanged. A formatter check in CI would probably keep things from drifting again, but that still needs a look.